When a phone that is already paired pairs with the computer again and comes back with a different key, its existing transfer session stays open. The old connection was authenticated under the phone's previous key, so it should not outlive the new pairing. Re-pairing with another key should close the phone's open transfer session, log that the phone's connection is being closed, and save the phone's new key. This matters so that only the newly paired identity can keep talking to the computer.

The transfer layer already closes open sessions when folders or phones change, as the existing ChangesOfFoldersAndPhonesCloseOpenSessions test shows. A second pairing of the same phone id with a new DH key probably does not count as such a change today. The stored phone record is likely updated in place rather than removed and re-added, so the transfer side never hears that the phone it has a session with is no longer the same identity. I need to find where the agent handles a completed pairing for an id it already knows. There I either emit the same "phone removed" notification the transfer code already listens for, or compare keys and treat a key change as removal. Reusing the existing path keeps the close and its log line "transfer: telefon usunięty – zamykam jego połączenie" in one place. A separate close mechanism would only duplicate it.

The case to handle is a re-pair whose key differs. Closing on every re-pair with an identical key would be harsher than necessary, so the check should probably compare the key. The test only covers the differing-key path, so that comparison would be a choice of mine, not something the test pins down.

The test needs a way to simulate the phone returning with a new key. The service holds keys from registration, so I silence the computer's websocket while the phone claims the new offer. That hides the real claim. After jumping 100s I inject a link_pending message myself, built through cloud::Keys from the phone's existing signing key and a fresh DH public key. The test then completes PAKE and asserts three things: the old dialed session reports closed, the log line appears, and Saved().phones.at(0).dh_pub equals the fresh key.